Loading a large OBJ file uses more peak memory than it needs to, because the material and the group set are recorded separately for every face. On a 1M-face file this costs about 8 MB. Peak memory should drop, while the material and group selection tags stay exactly as they are now. That includes groups that return later in the file, faces that split into several polygons, and a bare `g` that means no group.

Right now each Block holds faceMaterial and faceGroups with one Int32 per face. endFace pushes to both, the bulk face path inserts n copies of the current material and groupSet, and the adopt path reserves room for them. Later, the selection pass walks every face, skips faces where first[f + 1] <= first[f], and selects the range first[f] to first[f + 1] - 1 in the named selection. But material and groupSet only change at usemtl and g statements, so these lists are long stretches of the same value. I want to store runs instead, each a starting face and a value, and append a new run only when the value differs from the last one. The selection pass then has to turn each run's face range into a polygon range using firstPolygons.

There are edge cases. A bulk call with n == 0 must not record a run at a face index that never gets a face. The last run in each block also has to end at that block's last face. A test should load a file where group x spans a triangle, then g y x covers two faces including a pentagon that becomes polygons 2 to 4, then a bare g leaves polygon 5 ungrouped, and then g y comes back for polygon 6. The expected tags are x=0..4 and y=1..4,6.